Running `update` from the command line on a class file that is currently open in a Tallyquill window silently overwrites it, so the window's copy and the file on disk drift apart and work can be lost. The command should refuse instead, report who has the class open, leave the file untouched, and exit with an error.

As it stands, the update command reads the old class, merges the new roster and writes the result straight to the output path. It never looks at the lock a window takes on a class it has open. Windows already coordinate through FileLock, so the command line should check the same lock before it writes rather than inventing a separate "in use" marker. The check must happen before anything is written. A refusal has to leave the existing bytes exactly as they were, and it should exit with code 2, a failure distinct from success. The message should start with the file's name followed by "is open in Tallyquill by ", then whoever holds the lock, because the user needs to know whose window to close.

For the test, I extend the existing update test. I overwrite the output with known bytes and take a FileLock on it with the current time to stand in for an open window, asserting that the lock is held. Then I run update again and pin down three things: exit code 2, the message prefix, and byte-identical file contents. Whether stale locks are ignored still needs a look in FileLock itself.